The two update providers that pair a local folder with an FTP server, one for each direction, each carry their own identical copy of the connection handling. That covers opening a connection to whichever root is the FTP path, closing it on disconnect and destruction, and storing the connection and its root. Any fix to that handling has to be made twice and can drift apart. The wanted result is one shared definition of this behaviour for both directions. What either provider does for users must not change.

Today TKNUpdateProviderFSFTP and TKNUpdateProviderFTPFS each derive directly from TKNUpdateProvider. Each declares and defines its own destructor, Disconnect and Connect, and holds its own FTP and FtpRoot members. The bodies are the same. Connect picks FtpRoot as LeftRoot when IsFtpPath says so and RightRoot otherwise, then calls OpenConnection. Disconnect and the destructor both call CloseConnection(FTP). Both classes also override ApplyAttributes to return true. The only real differences are the copy, delete, create, backup and display-name operations.

I'll add an intermediate base, TKNUpdateProviderOneFTP. It owns FTP and FtpRoot, the connection lifecycle, and the no-op ApplyAttributes. Both direction classes derive from it and keep only their transfer and filesystem operations. DisplayName stays declared on FSFTP alone, as it is now. A free helper or a template could also remove the duplication, but a base class fits the existing virtual interface. It also keeps the members where the operation code already reaches them as FTP and FtpRoot, so their bodies need no edits.

In this file the FSFTP definitions move under the new base's name, the FTPFS copies go away, and the section comments are adjusted. The header changes to match. The both-FTP provider is separate and stays outside this base. A test should confirm that connecting with the FTP path on either side still opens the connection to that root for both directions. It should also confirm that disconnecting and then destroying a provider closes the connection cleanly with no double close, and that ApplyAttributes still returns true for both.